The simulated Tavi44 unit does not yet take part in the simulated world for its digital words or its monitor input. Words written to DAC channels 8 and 9 should appear as digital outputs that other devices can read. Reads from ADC channels 16 and 17 should return whatever the world puts on the unit's digital inputs. The monitor input should read the net it is connected to, calibrated to the right units. Without this, tests cannot check digital I/O or monitor readings against the world.

As I understand it, the simulated unit already connects its ordinary analog channels to the world, but its digital words and monitor input do not pass through it yet. Two things are needed. Output words on DAC channels 8 and 9, the D and E words, should be published as the device's digital outputs. Input words on ADC channels 16 and 17 should come from the device's digital input ports. The monitor channel, which this test reads as ADC 18, should sample the net connected to device input 8 and scale it by the same calibration the real hardware uses.

I will route these through the existing world device handle from WorldDevice_SimTavi44. That way the digital ports and the monitor net use the same Net, ConnectInput, DriveNet, SetDigitalInput and DigitalOut calls as every other device. I do not want a separate side channel just for this unit. Digital words have to pass through bit-exact, including values with the high bit set, so the reads compare as uint16_t. The monitor value is analog and goes through calibration, so it only needs to fall within a small tolerance.

The test opens one unit and asks for two DACs and four ADCs in one StartStimAndSample call. The ADC list mixes 16, 18, 17 and an analog channel 2, so a digital or monitor read cannot be handled correctly by accident of position. The test checks that D and E show up on world ports 8 and 9. It checks that the two input words come back unchanged mid-sweep. It checks that the monitor driven at 1.25 V reads about 4000 at 3200 units per volt, which tests the scaling as well as the routing.